Downloading to the brick treats every module as done once it has been handed over, even when the brick reports one as failed. It also starts when the brick is busy with another transfer. The download should only count as good when nothing failed. A busy brick should be told so and sent nothing, and a closing sound should play only after a download that went down whole. The firmware transfer's end should also be handled properly.

Right now the header says DownLoad returns true when the set-up, every task and every sub were handed to the state's brick. Handing over is all it checks, so a module the brick reports failed still counts as success. Nothing stops a second transfer from starting while the brick is busy with one already. I want DownLoad to take the hold from link/BrickHold.h for as long as the modules are going. If the brick is already busy, the user gets told and nothing is sent. Success then also means no module was reported failed, and DownloadCommand plays the closing sound only on that full success. I am not putting the sound inside DownLoad, because the command handler already owns the status lines and progress.

For the firmware's done event I'm adding a private firmwareDone(errorCode) on the handler class. After a good transfer it reports the version and settings, and after any other it reports the failure. The progress bar ends in both cases, so the bar never hangs. The .cpp needs matching work, and the other PB_* handlers probably need a look too. Tests should pin down four things. A busy brick sends nothing and reports it. One failed module makes DownLoad false and gives no sound. A firmware error still closes the bar. A good firmware transfer shows the version.